Today the game's file reading depends on one global data root. A test that wants to check data in a different folder has to change that global and then put it back. Loading settings, saving settings and the data check should be told which data root to use, so tests and other callers don't rely on hidden global state.

At present, LoadSettings, SaveSettings and CheckGameData all go through the free functions in files. These are files::ReadFile, files::Resolve and files::WriteFileAtomic, and they resolve game paths against a process-wide root. The user-levels test shows the cost: it saves files::DataRoot(), calls SetDataRoot(BRELVOX_SOURCE_DIR), runs the check, and then restores the root. If the check fails partway, the global is left changed for the tests that follow. I'm making files::TDataRoot an explicit first parameter throughout. TDataCheck keeps a Root member and passes it to LoadConfig, LoadOptions, the languages, skin and wave loaders, and its own Resolve calls. Probably every other caller of these loaders needs updating as well, which I still need to check.

In this settings test the paths are real temporary paths, so a root of "." should be enough. I don't want to lose the existing checks. A missing file must still give the defaults with no problems. Save must leave exactly one file in the folder, with no temporary left behind. The saved volume must read back as 60. A bad Difficulty line must still be named by CheckGameData when it is called with the explicit root.